A payment is accepted today whenever the answer body carries a successful transaction result, whatever HTTP status came with it. An error page or a 500 that happens to hold a "00" result could therefore count as paid. Only a 200 answer should count as a payment. Other statuses should fail with a message naming the status, except the service's own Error answers, which already speak for themselves.

Right now `PaymentRequest::Pagame` loads the answer into the XML query and returns false if `/Error/Message` is present. Otherwise it reads `/NativeMethods.POSData/TransactionResult` and compares it to "00", without ever looking at `response.httpStatus`. The fix is a status check right after the `/Error/Message` test. If the status is not 200, the call fails. When the body has no `/Error` element, it also shows "Errore N: HTTP N in ModulePagame.Pagame:7." and clears the answer, so nothing downstream reads a POS result out of it. When the body is an `/Error` answer from the service, for example one carrying only an `ExceptionMessage`, I leave the answer and the message alone. The service sends those with a failure status on purpose, and its own handling should stay as it is.

The test in `PaymentTest` should cover three cases. A 500 carrying a "00" POS answer must fail. A 404 HTML page must fail. In both, the message text must match exactly. A 500 `Error` with `ExceptionMessage` must fail with no message. All three should end in `kPosServiceError` with `TransactionResult` "KO". I probably rely on the caller's existing failure path for those two, and that still needs a look.